When the working folder sits deep in the file system, for example in a user data folder whose path runs to 150 or 200 bytes, every image command is refused. The image libraries take each argument in a row of at most 99 bytes, so any full file path longer than that stops the build before anything runs. The window and the command-line maker then cannot even create their templates. Commands should still run in such a folder, with their outputs landing where their full paths say, and library error messages should still name the real files.

Today RunConvert and RunComposite push every argument straight into an ArgBlock with AppendArg. run checks block.overflowed first and, if any argument was too long, notes the output as missing with "the path is too long for the image library (at most 99 bytes)" and the refused text, returning CommandStatus::Refused. The limit comes from the libraries' argument rows, so I cannot raise it. Any file under a long working folder is refused, and so the whole build is refused, however short the names inside that folder are.

The files these commands touch are almost always under the working folder (AppStr). So the natural fix is to name them relative to that folder and make the call from inside it. To do that, the command builders need to say which arguments are paths. I mark each one as plain, Input or Output in a vector of CommandArg, and I let a ShortPaths object built from the working root try to fit them. Only then do I fill the ArgBlock. I prefer this over copying inputs to short scratch names or linking a short alias folder: it costs no extra file work, nothing is left behind to clean up, and options like "-geometry" or "white" are never rewritten by mistake.

ImageCommands needs a setWorkingRoot. It stores the folder as an absolute path with a trailing slash, and keeps it empty when given an empty string. With no root, a long path cannot be shortened, and the command is refused as before. Form1 and RunPivraMake must call it with AppStr. If fit fails, I refuse with the reason ShortPaths gives. A path outside the root is the likely case. If the block still overflows after fitting, I refuse too. Both go through one refuse helper whose message now adds "and no shorter name could be made for it (why)". As before, these two refusals happen before the library is loaded or the old output removed.

Running in another folder changes what relative names mean. So I resolve dst to an absolute path before entering the working root, and I check for the output through that absolute path, both after the first call and after the one retry. When the shortened names are not in use, I check dst as given. When they are, CurrentFolder enters the root; if that fails, the command is refused with the folder and the reason. Probably CurrentFolder returns to the earlier folder when it goes out of scope, which needs a look. callOnce takes the ShortPaths too. When the library fails, it passes the library's error text through restore, so that messages mention the full paths rather than the short ones. Note that noteMissing still records the original dst.

Edge cases to keep in mind. An empty dst must not be made absolute. A base named twice in MaskWithBase is two Input arguments that should shorten the same way. The retry has to run in the same folder with the same block. The trace still writes the arguments actually handed over, so in a long folder it shows the relative names.

Tests should pin this down. In a working folder about 150 bytes deep, the full build should give the golden command list, with the app prefix empty. Each of the 141 calls should be made with the working root as its current folder, and the final animation should land at its full path. An existing failure test's expected reason now also includes the fake library's message naming the file, probably restored to its full path. The installed window should be tried in an ordinary and in a 200-byte data folder, and it should produce both the templates and the 192×192 working copy of a picture given on its command line.